Every test fixture that loads the library through a private registry repeats the same boilerplate. Each one sets the registry up once per suite and tears it down afterwards. The spin editor ABI tests are among them. The copies can drift apart, and every new suite has to copy the pattern again. One shared place should own this setup.

Today SpinAbi derives straight from testing::Test. Its SetUpTestSuite creates a ScopedRegistry for CORVANE_LIBRARY and keeps it in a static inline unique_ptr, and TearDownTestSuite resets that pointer. The picker, control-window, QxMonth, misuse, soak, bag-load and demo fixtures carry the identical three members. I'm moving that into one shared base fixture, and SpinAbi will derive from it. It stays a class rather than becoming an alias, because it still has its own TextOf helper and an events vector. Fixtures with no members of their own, like PickerAbi, can simply be aliases.

With that done, this file no longer needs the ScopedRegistry include or <memory>. It includes the new header instead. One thing to check is that the base's suite-level hooks actually run for each derived fixture. gtest calls SetUpTestSuite through the fixture type, so an inherited static still gets called. The existing spin tests should pass unchanged, since the registry's lifetime per suite stays the same.